The splash screen builds its version text from three separate version numbers, while the application elsewhere reports a hard-coded version string. This lets the two drift apart. The twips-to-pixels conversion is also repeated as a bare division in every form. The splash should report the one project-wide version, and size itself through the shared conversion. It should also follow the journal headers to their new home.

frmSplash::VersionText currently formats "Version %1.%2.%3" from DAREZEZ_VERSION_MAJOR, MINOR and PATCH. Program::Run sets the application version to a literal "1.0.0", so the splash and the application can disagree. I'll use the single DAREZEZ_VERSION string macro. Since it is a string literal, it can be concatenated straight into QStringLiteral("Version " DAREZEZ_VERSION) with no runtime formatting. Program::Run should take the same macro. The build has to define DAREZEZ_VERSION as a quoted string, and that still needs a check.

Form_Load sizes the window as SplashPlacement::kWidth / 15 by kHeight / 15. The same magic 15 appears in frmHelp, frmChooseKey, frmOptions, frmScoreboard, frmAudience and BoardPicture. I'll route all of them through Twips::Pixels so the conversion lives in one place. Since Twips.h is already included here, no new include is needed in this file. The MatchJournal and JournalTexts headers move from clock/ to journal/, so the includes change. A test should pin the splash's version text to DAREZEZ_VERSION, and pin the fixed size to Twips::Pixels of the placement constants.